The editor routes message boxes, yes/no/cancel questions and input boxes through one prompts seam, so tests can script them. Open/save file dialogs and the colour picker bypass it. Tests cannot drive or check these dialogs, and headless runs could block on a real window. File and colour choices should go through the same seam.

The prompts interface offers message, askYesNoCancel and inputBox. QtPrompts implements them with real widgets, ScriptedPrompts queues expected steps for tests, and SilentPrompts declines everything. File and colour choice probably still call QFileDialog and QColorDialog directly at their call sites, which breaks the interface's rule that the editor never shows a dialog itself. I am adding two pure virtuals. One is fileDialog, which takes a FileRequest struct and returns the chosen paths. The other is chooseColor, which returns std::optional<QColor>. Open and save share one request struct because the Qt dialog already covers both through accept mode. Separate getOpenFileName-style methods would copy the same fields. An empty list or nullopt stands for Cancel, which fits how callers branch.

Every implementer must be updated or it will not compile. QtPrompts builds a QFileDialog and turns the dialog's overwrite check off unless confirmOverwrite is set. It also treats an invalid colour as a cancel. ScriptedPrompts gains File and Color kinds, records the full request and the initial colour, and matches steps on the title. SilentPrompts returns empty values. Tests should check that a cancel gives empty or nullopt and that the recorded request carries the filters and the mode.